In the workstation, the export entry point takes a bare int for the export kind. Any integer compiles there, and nothing ties it to the real set of kinds. The send and deletion jobs also give no sign of whether they removed database entries, so the caller cannot tell when the browser needs to refresh. The export entry should accept only real export kinds, and both jobs should report whether they removed entries.

Today exportImages(int kind) takes a plain int. The export code now compares r_.kind with ExportKind::Jpeg and ExportKind::Dicom, so the kind is an enum there, and the int parameter loses that type at the workstation boundary. I'll change the parameter to ExportKind and forward-declare `enum class ExportKind;` next to the JobKind declaration, so this header doesn't have to pull in the export header. Because there is no explicit underlying type, the declaration must match the enum's real definition, which I still need to check. The comment naming "ExportKinds" goes as well.

runSendJob and runDeletionJob return void today. They will return bool, true when the job removed database entries, so the caller can decide whether to reload the browser or dose list. Every caller and definition has to follow, including anything that casts menu data to int for export. A test should check that a send job that deletes after sending reports true, that a cancelled or failed job that removes nothing reports false, and that both JPEG and DICOM export still pick the right place string.